When a user clears a contract's payment plan from the plan dialog, the clear should remove only the lines that dialog actually read. If another user has added a plan line since the dialog opened, or changed a line the dialog read, the clear must leave the stored plan untouched. It must tell the user what happened: how many lines were added elsewhere and their total, or which line changed. Without this, one user's clear can silently wipe another user's fresh work.

The save path already guards against stale reads: `savePlan` is given the rows as loaded, and the earlier test shows a second save working against what it read. Clearing is the gap. `ledger::clearPlan(shown, read)` takes the rows the dialog read, but I need it to compare them against what is stored now and refuse with `Refusal::Kind::Changed` when they differ. A plain delete-by-contract would sweep away lines the user never saw. I'd rather not do a silent partial delete of only the read rows either, because that leaves a half-cleared plan the user didn't ask for. Refusing the whole clear and asking them to reopen is clearer.

There are two distinct staleness cases, and each gets its own message. For extra rows, the message counts them and sums their amounts: "另有其他用户新增的付款计划1条（合计1000.00），计划表没有清空，请重新打开计划表后再修改！". For a read row whose stored values changed, I reuse `ledger::rowChangedElsewhereText` with the label 付款计划【date】, which keeps the wording consistent with other row-version checks. That needs the `ledger/rowversions.h` include in the test. The whole check and delete should probably run in one transaction so nothing slips in between.

The test pins down three things. First, a line added after reading blocks the clear and both lines stay ("付/1000 付/1000"). Second, an out-of-band `UPDATE` of 付款金额 on the first row blocks a clear based on the earlier read, and the stored 1500 survives. Third, a fresh read then clears everything, with an empty message and no lines left.